When converting a document, the save dialog always opens in an unspecified location. If a folder named "Conv Test" exists beside the application, the dialog should start there. Otherwise it should keep an empty start folder, so that converted files land where users expect.

Right now PutBin asks the prompts layer for a save location and fills in the suggested name from the title, adding the kind's extension to the chosen name. That is what the save spec's defaultName carries, "予定" here. The spec's startFolder is probably never set, so the dialog opens wherever the platform chooses. I want the converter to look for a "Conv Test" directory beside the application, which is home_ in the fixture. When that directory exists, its path goes into startFolder. When it does not, startFolder stays empty. I check for the directory at save time rather than caching it, because the test creates the folder between two calls and expects the second spec to reflect it.

The existing test should pin both cases. The first save, with no folder present, records an empty startFolder. After the folder is created, a second PutBin that the user cancels returns Result::Cancelled. Its spec must hold conv.string() exactly, so the path is built with the same separator as the test expects. The cancel must not disturb the earlier written file or the pChanged mark.